When the radio's link drops in the middle of a pass and then comes back, the radio stays as it was when the link went away. It is not set up for the pass again, and it does not get current frequencies until they next move. Tracking should pick up again on a reconnected radio without restarting the pass.

Today the radio hears its pass setup once, from setupRadio. After that, sendFrequencyUpdate sends only what changed, based on txChanged and rxChanged, and those follow lastShownTxKhz and lastShownRxKhz. If the link drops, the commands sent meanwhile are lost. Once it is back, the shown values already match the current frequencies, so nothing goes out. I want a function the link service can call on restore, but only when radioSetUp holds. It should rerun only the protocol's setup commands through protocolOf(...)->setup. Calling setupRadio again would translate the frequencies and turn the sidebands over a second time.

After that I zero both last-shown values so the next update treats both frequencies as moved. Radio type "D" writes radio.dat and has no link to resume, so it returns early, as do radios that radioCommanded rejects. A test should drop the link and restore it during a pass, then check that the setup commands go out once more with no second translation, and that the next update sends both frequencies.